When the catalogue is opened from the platform combo box, the program looks for the database file itself, only next to the program, while start-up already finds it elsewhere and in any letter case. For an installed program the two can disagree. The combo should open the same catalogue that start-up found. The platform list's rows should also take their natural height instead of a forced one.

Today frmMain::Combo2_Click rebuilds the catalogue path with PathIgnoringCase(appFolder, schema::kDatabaseFile). That re-derives what Form_Load has already worked out, and it assumes the file sits in the program folder. With an installed layout (the start-up environment now carries an xdg location), the catalogue probably lives elsewhere, so the click can open a different file or none at all. I'll keep the one path start-up resolved in a cataloguePath member on frmMain and have the click use it by reference. Then this file no longer needs the FileNames include. I still need to check that Form_Load sets cataloguePath before any combo click can fire.

In FillPlatformList each item gets a size hint of the font ascent plus 2, to squeeze two lines into the designed height. Since List1 is becoming the project's own ListBox widget, row height should probably be that widget's job, so I'll drop the per-item hint. A test should pin down that a catalogue found at start-up under a differently cased name, outside the program folder, is the one a combo click opens.